Opening a report page renders it synchronously on the window's thread. A large inventory, or a server that is slow to answer, freezes the reports window for as long as that takes. Rendering should move off the window's thread. The window stays responsive and shows that information is being prepared. A newer request, or closing the window, should stop a rendering that is still running. A rendering that is stopped must not change the page already on disk, must not raise error boxes, and must not write errors to the system log.

Today writeAndShowPage calls WriteReportPage with ProgramReportContext() and then ShowReportPage, all on the window's thread. The rendering reads program-wide state as it goes. FindCategory walks InventoryCategories[i].Key directly, hardware captions come from whatever source is set at the time, and the connection is the main one. Once the rendering runs on a worker thread, that state can change under it. The options dialog rewrites the category records, for example, and the caption source can be replaced. A worker must therefore get a copy of what it reads, taken at the moment the request is made.

So I give ReportContext what a worker needs. It gets categoryKeys, which FindCategory prefers when the list is non-empty and otherwise falls back to the global records. It also gets connectionFailure, which RequireConnection reports in place of the generic "The database connection is not open" text. ProgramReportContextSnapshot builds this copy on the window's thread. It leaves connection null, because the main connection belongs to the window's thread and the worker has to attach its own connection. An alternative would be to lock the globals for the whole rendering. That would block the options dialog behind a slow query, so a copy is the better choice.

Stopping runs through QThread's interruption request. A StoppableOutput wraps the real output and checks the request with every row, so that a page with millions of rows stops at once. When the request is set, it throws a RenderStopped exception. The outcome then carries stopped and not complete, and WriteReportPage returns false without replacing the page file. A stop is not a failure: there must be no message box, no ERROR line in the system log, and no leftover temporary file in the folder.

The form needs a ReportPageWork object that owns the worker. writeAndShowPage sets a busy cursor and shows the "preparing information" note in the status bar. The destructor stops the work with a bounded wait, so a closing window never shows a late page. isRenderingPage lets the tests wait until the work is done. The form tests also get a settle step after opening a report. A sink that notes message boxes shown off the window's thread checks that boxes only appear on the window's thread. A table lock holds a rendering on the server so that a stop can be exercised in the middle of a query.

In this file I add two tests. The first writes an "old page" file and drops ci_bios, so the rendering would fail if it were not stopped. It then requests interruption on the rendering thread before calling WriteReportPage. It expects a false return, stopped set and complete not set, the old bytes unchanged, the folder holding only "All General.html", no boxes, and no ERROR in the log. The second takes a snapshot while the caption source returns "2" for MemoryNoOfRam. It then clears the source and renames InventoryCategories[6].Key, and checks that the rendering still finds the CPU table and ends with "[2]". Afterwards it restores the names with AssignInventoryCategoryNames.